Cells that hold hyperlinks look like plain text when the workbook is written out. They should look like normal spreadsheet links, underlined and in the usual link blue. The cell's existing style (wrap, number format and so on) should stay intact.

The style sheet class can already derive variants of a cell format. WithWrap and WithShortDate clone an xf, adjust one aspect of it and cache the result in per-variant maps such as noWrap_, wrap_ and shortDate_. There is no variant that changes the font, so a link cell keeps whatever font its xf points to. I will add a link-font variant built the same way, with its own cache, linkFont_. Reusing the Clone plus cache pattern keeps repeated calls from adding fonts. Editing the shared font in place is not an option, because other xfs probably reference it.

The font part needs care. When <fonts> is missing, it has to be created right after <numFmts>, or first if there are no numFmts. The new font copies the xf's current font when fontId is in range, and otherwise starts empty. Any existing u and color children are removed before the new ones are added. Then count is set to the new number of fonts and fontId to the new font's index. Tests should check that the result is cached, that count is updated, that the fonts element is placed correctly when absent, and that the other attributes survive the copy.